Start-up is slow when the match record file is large, because the whole file is read through for damage before the program comes up. The windows should appear at once, with damage still found early. When the file is moved aside, the operator should still be told, even if that only happens a moment after start.

Today the StoreRecorder constructor opens the store with the check flag set. The open reads the whole file before anything else happens and records movedAside_ and movedForeign_ there. The header returns those fields inline, and useStore reads them once, right after construction, to tell the operator. If I open without the check, damage turns up later on the writer thread, after useStore has already looked. So the notice has to become a callback. I will add setMovedAsideHandler, which fires at once if the file was already moved aside, for example a foreign database found at open. Otherwise it fires later from whichever thread moved the file.

The writer, before its first write, runs the check if checkPending_ is set. If the check finds the file Corrupt, the writer closes the store and reopens it with checking on, so the file is moved aside and a fresh one started. The two fields are then written under mutex_, so movedAside() and movedForeign() must become out-of-line and take the lock. If the reopen fails, the recorder should end up broken like a failed open at start, and canRetry must refuse in that case. The UI handler must post back to the window thread and check that the context still exists.

A test should pin down these cases: a damaged file found by the writer still fires the handler exactly once; a handler set after the move fires immediately; and a failed reopen reports the problem and disables retry.